The band plan keeps its own list of band keys, separate from the project's shared band names. Its frequency sanity check also only applies to megahertz typed as text. Readings that arrive in hertz, such as those from a rig daemon, need the same limits. The keys already stored in settings must keep working, including "extra" for the last band.

Today megahertzText parses the text and rejects it when parsing fails, when the value is not finite, when it is zero or below, or when it exceeds 1e5 MHz. It then converts with hertz(). That limit applies only to text. A caller holding a double in hertz has nothing to check it with. I want a public static on BandPlan that takes hertz, rejects NaN, infinity, zero and negatives, and anything above a MaxHz of 100'000'000'000. The text path will multiply by 1e6 and delegate to it. Writing the check as !(hz > 0) also catches NaN. The hertz value is rounded with llround, and a tiny positive value that rounds to zero is refused. After this, hertz() may have no callers left, so it needs a look.

keyOf currently indexes a hard-coded list of ten keys. Bands and SubBands should come from Slots, and the key from BandNames::key, except the last band, which stays "extra" because settings already store it. I still need to confirm that BandNames::key yields the same strings for the other bands. Tests should pin keyOf for every band against the old keys. They should also cover the hertz check: NaN, infinity, zero, negative, 0.4, exactly MaxHz accepted, and just above it rejected.